The employees window has no working "Διαγραφή" (delete) or "Επανεγγραφή" (re-insert) on its command bar. Users need to delete an employee and to take a person already registered with another company into the current one. The people tests also need a way to give a person contracts and stored pays, so deletion can be checked against a person's records.

The test fixture today can make persons and employees, but nothing can give them a contract or a pay. Deleting an employee probably depends on whether the person has active contracts, or pays already sent to the insurance. To test those paths I need two helpers. AddContract first inserts a fresh row into Relations, named "Σύμβαση" followed by the row count plus one. It then links the person, the company and that relation in TeachersRelations, and stores EnabledRelation as -1 or 0. AddPay inserts a TeachersPay row for the person and the contract, with PayIsSendToAPD set the same way. Term, month and year are fixed at 1, 1 and 2025. Both helpers return the last insert id so tests can refer to the rows.

I make a new relation type for each contract instead of reusing a shared one, so each contract stays distinct in a simple way. The -1/0 booleans follow how the schema probably stores true and false, but I still need to check that. In the form I wire cmdDelete and cmdReInsert to their handlers and build the re-insert chooser panel. The menu entry is disabled only at the end of the constructor, once loading has finished. The tests should cover deleting an employee with an active contract, deleting one with a sent pay, and a screenshot of the chooser.